The .def generator keeps its own hand-written list of the device library's operations, apart from the header that declares them. When an operation is added or renamed in the header, this list has to be edited too. If it is not, the generated import library and export lists drift from the real API and the failure only appears at link time. The operation list should have a single source that both the header and the generator read.

Right now make_def defines its own KELVO_OPERATIONS X-macro naming thirty operations, from SetTraceMask through ClearReadBlock. It expands that list with KELVO_ENTRY(name) into kOperations, pairing each name's string form with kelvo::ArgumentBytes<decltype(::name)>::value. The argument size comes from the real declaration in the header, but the set of names does not. A new or renamed operation is therefore silently missing from the .def output until someone remembers to update this file. I want the list to live in a shared operations header, probably device/kelvoscanusb_operations.h, where each entry also carries its result type, parameter list and argument list. That header can then generate the declarations, and possibly forwarding code, as well as feed this tool.

Here I drop the local macro and change KELVO_ENTRY to take the four-argument form (result, name, parameters, arguments). It still uses only the name, together with decltype(::name). I deliberately keep reading the byte count from the declared function rather than computing it from the parameter tuple: that keeps the stdcall @N decoration tied to what the compiler actually sees. The file must include the new operations header, and the header comment needs updating to say where the list comes from. Other consumers of KELVO_OPERATIONS probably need the same four-argument convention. A useful test generates the .def files before and after this change for every calling convention and decoration style, and confirms the output is identical, with the same thirty names, the same order and the same @N suffixes.